Catalogue files can no longer be checked, compacted or repaired with the stock sqlite3 tool. The caption look-up relies on an index built on one of the program's own upper-casing functions, so plain SQLite fails an integrity check and cannot vacuum or edit the file. Users maintain their catalogues that way, so this must work again. The look-up by caption must stay fast and give the same answers in any locale. A catalogue made by the current build must keep every row when a new build opens it, and end up usable by plain SQLite.

Today TBaseCaption::getNumByCaption first tries a query that compares wideupper(trim(Caption)) with wideupper(?1) and then lets the NOWIDECASE collation decide on trim(Caption). If that prepare fails, which happens on a connection without wideupper, it falls back to comparing every row. The speed comes from an index on the expression wideupper(trim(Caption)). That index is the cause of the problem: SQLite has to evaluate the expression to maintain or verify the index, and a stock connection does not know the function. So PRAGMA integrity_check fails, and vacuum or any edit to Caption fails too.

Dropping the index would fix plain SQLite but make every look-up scan the table. A generated column would still name the function. So I store the key itself. The table gets a last column, CaptionKey text, with an ordinary index. The program computes the key in C++ in captionKeyOf: it strips leading and trailing spaces the way SQLite's trim does (spaces only) and applies QString::toUpper. Full Unicode upper-casing turns ß into SS, and this does not depend on the user's locale. TTable::setCaptionKey takes the index name and rebuilds the create, insert and update statements, so they now live in buildStatements. The key is always the last placeholder, so TBaseItem::bindCaptionKey binds it at fields().size()+1, in both insertnew and putByNum. The header needs these declarations, and the catalogue tables probably need to call setCaptionKey with the old index's name, xVideoFichiers_CaptionKey.

Existing files must be upgraded in addToBase. I do it inside one transaction and roll back on any failure, so a file that cannot be changed stays as it was. First I look up the index by name in sqlite_master. If its SQL does not mention "(CaptionKey)", it is the old expression index and I drop it. Next I add the column only if PRAGMA table_info does not list it. Then I create the plain index and write the key of every row whose CaptionKey is NULL. Numero is read as int64 and bound with sqlite3_bind_int64. addToBase returns false when this fails, instead of always returning true.

Other tools can now edit the file, so a key can go stale. To handle that, a trigger fires after an UPDATE OF Caption: when the caption changed and the key did not, it sets the key to NULL. The look-up therefore searches for CaptionKey = ?2 OR CaptionKey IS NULL, so a row without a key is still found, by its caption alone. The next addToBase fills those keys in again. Rows inserted by another tool also arrive without a key and are handled the same way.

If the upgrade fails, the CaptionKey column may not exist, so the keyed prepare fails. getNumByCaption then drops to the old row-by-row query on trim(Caption) with NOWIDECASE. Both paths bind the caption as ?1, and only the keyed path binds the key as ?2. The collation still makes the final decision, so matches stay the same; the key only narrows the candidates.

A test should build an old-style file: the table without the key column, the wideupper expression index, and captions with accents, padding spaces, Œ and ß. It should confirm that a plain connection cannot pass integrity_check on that file. After the module opens it, all rows should remain and the keys should come out as expected, including "SS". No SQL in sqlite_master should mention wideupper, and a plain connection should be able to check and edit the file. A scan test should also confirm that a freshly scanned catalogue passes a check and can be edited by plain SQLite.